Reading a large file into the editor takes longer than it should, because every new line record is fully prepared before its text is copied in. Loading files of about a million lines should be faster, while each line still holds the same text, length and capacity as today.

Today every line record comes from NewLine. Judging by how it is used, it probably clears the whole block as well as the record. When a file is split into lines, each block is then immediately overwritten by the piece's text, so clearing it is wasted work on every line. Code that edits lines may rely on NewLine's cleared block, so I leave NewLine as it is. Instead I add a private allocator for callers that write the text at once. It clears only the SECEditLine record, sets text, capacity and number = 1, copies the bytes and writes the NUL at text[length]. Nothing past that NUL is ever read.

For edge cases, it returns nullptr when size < length or size > SECEditMaxBlockRequest. I still need to confirm that SECEditBlockSize(size) always leaves room for the terminator when size equals length. The declaration goes into the header next to Notify. SplitPiece then uses the new allocator, and that fits with the memchr-based break search and with numbering the lines once in ReadLines. A test should check that loaded lines keep their exact text, length and terminator, and that an oversized request returns nullptr.